On a serial session whose port is a pseudo-terminal under Wine, the input watcher is unreliable. When the far end hangs up, the watcher can sit in its wait forever, so the window never gets WM_COMMNOTIFY, never reads, and never sees the link as lost. After the first notification, a later wait can also behave oddly. I want the watcher to notify the main thread whenever input is waiting or the port has gone away, including after a hang-up, so the session can react instead of freezing. Stopping the watcher must stay prompt.

In waitForInput the watcher issues an overlapped WaitCommEvent and then blocks with INFINITE on the io event and the stop event. The only place io is reset is in watch(), once per notification, before the ack handshake. Wine leaves that event set from the previous wait, so a fresh WaitCommEvent can look finished right away. The worse problem is that a pending wait may never complete when the far end of a pseudo-terminal disappears, so the INFINITE wait hangs. The failure path also has a bug: GetLastError is read only after GetCommMask has run, so the code may not be looking at the wait's own error. On top of that, a wait that fails for a reason other than an abort returns false at once, without checking whether input is queued or the port is gone.

My plan is to reset io right before each WaitCommEvent inside the loop, which makes the reset in watch() unnecessary. I will also replace the INFINITE wait with a loop that times out every HEALTH_CHECK_MS, 250 ms, and calls inputQueued each time. That helper already returns true when the port is gone as well as when bytes are waiting. If the health check fires, I cancel our pending wait, collect its result so ov is not reused while still in flight, and return true so the main thread reads. The serial layer then probably reports LINK_LOST from its failed status query. A stop still returns false. I prefer polling over reworking the event handling because no event reliably signals the hang-up here.

After the wait, I capture the error immediately and let the queue check run before the non-abort failure check. That way a failed wait with input pending, or on a dead port, still notifies. A completed wait with no events now goes through the 10 ms stop wait instead of looping straight back. A cleared mask still means the port is closing and returns false.

The far-end-hangs-up test should require the notification before the echoed "X" is read, because the watcher now has to notice the input on its own. It should also check that a notification arrives after the hang-up.